The operator's guide and the manual page each list the findings reported about a copy's times, such as stale chip rates or a clock running ahead. Nothing ties those lists to the wording the code actually reports, so they can drift apart silently. I want a test that fails whenever either document stops naming one of these findings.

Today the checks on a copy's times live inside the board-reading code as free functions and constants: `rates_stale_after`, `clock_slack`, `changed_at`, `check_rates_age`, `read_copy_age`. Their finding texts are built inline in `findings.add` calls, for example "rates … old at copy time: the miner has stopped writing them" and "not a file; the files' times are used". There is no single list a test can walk. Grepping the sources for the strings would be brittle. So I am moving these checks into their own unit behind `copy_times.hpp`. There, each check carries the fixed words it says, in a `says` array where unused slots are null. The board reader then includes that header instead of defining the checks itself.

The report test will read `docs/operator.md` and `man/tune-rehearse.1` from `TUNE_SOURCE_DIR`. It asserts that each file is not empty, then turns newlines into spaces, because the manual page wraps sentences across roff lines. For every non-null phrase in `time_checks()`, it expects to find that phrase in the text and reports the document and phrase on failure. Only the fixed parts can be matched, not the durations. The phrases probably also need to avoid characters that roff escapes, such as hyphens. `std::replace` needs `<algorithm>`, which still needs a look.